Greyscale TIFF images that store extra samples per pixel (for example grey plus alpha) at 1 or 4 bits per sample do not decode correctly. Only the colour path (RGB and CMYK) handles sub-byte samples with more than one sample per pixel. These grey images should read as cleanly as plain 4-bit grey. Grey levels and palette indices must keep their original values rather than being scaled the way colour samples are. This matters because such files exist in practice. A 4-bit grey+alpha LZW fixture should decode to the expected grey output.

Right now `Init` allocates `m_unpack` only when the colour mode is RGB or CMYK and `m_nBitsPerSample` is below 8. In the row reader, that buffer makes `UnpackSamples` spread each 1- or 4-bit sample into its own byte, and a loop then scales it to 0–255 (×17 or ×255). Every other case except 16-bit hands the packed data straight to `SampleRow`. The column arithmetic of `SampleRow` evidently works in whole bytes when a pixel has several samples. So a grey image with extra samples at 1 or 4 bits gets its columns picked out wrongly. Single-sample grey is unaffected, since it never reaches the unpack branch.

My plan is to widen the condition in `Init` so the unpack buffer is also allocated when `m_nSamplesPerPixel > 1` at sub-byte depth, sized as samples times width as before. The row path then has to split on colour mode. Colour keeps the existing scaling loop. Grey, and palette if it ever carries extra samples, must not be scaled. A palette index multiplied by 17 is simply wrong. Grey levels are probably brought to full range later, the same way single-sample 4-bit grey already is.

The unscaled bytes are one byte per sample, but `SampleRow` would still read them as 1 or 4 bits. So I set `m_nBitsPerSample` to 8 for that one call, restore it straight after, and then run `FinishGreyRow` and return. That keeps the change local. Teaching `SampleRow` to handle multi-sample sub-byte rows directly looks more invasive than reusing its 8-bit path.

The 16-bit branch stays first and is untouched. I still need to check that `FinishGreyRow` and anything downstream only read `m_nBitsPerSample` after it has been restored.

For testing, the 4-bit grey+alpha LZW fixture should go into the grey fixture list. It should pin down that the grey channel comes out with the correct values at the correct columns. The existing grey4, pal4 and colour fixtures should keep passing, as a check that the widened condition does not disturb them.